The code that decides whether a path lies inside a folder is written twice: once for spotting pseudo and removable mount places, and once for finding which drive holds a path. The two copies treat the root "/" differently. The check for whether a folder can be listed is also written twice. The mount table's readiness test opens the folder and reads from it, while the folder list's test only opens it. I want one shared definition of each, with the root handled correctly, so drive detection and the folder list agree.

Right now MountTable keeps a file-local isUnder. It is a prefix test that must end at a '/' boundary, and isPseudoPlace and isUserMountedFuse use it. The drive-lookup code keeps its own holds with the arguments the other way round and a special case that makes "/" hold everything. isUnder has no such case: with "/" as the folder, the character after the prefix must also be '/', so only "/" itself and paths starting with "//" would match. MountTable::isReady calls opendir, then readdir, and counts a null read with errno still zero as success. The canList in FolderList stops after opendir. One folder can pass one probe and fail the other.

I will declare isWithin(path, folder) in the header next to the drive helpers, since both users already include it. It returns true for any path starting with '/' when the folder is "/", and otherwise applies the boundary rule. driveHolding then uses it in place of holds, and MountTable calls it in place of isUnder. The listing probe moves into its own small platform unit, and both isReady and canList delegate to it. That lets MountTable drop its dirent and errno includes. FolderList probably picks up the stricter read-an-entry behaviour, and I need to confirm that is what the folder list wants.

Tests should pin isWithin down. "/media" is within "/media" and "/media/x" is within "/media", but "/mediax" is not. Every absolute path is within "/", and a relative path is not. The pseudo-place rules must stay as they are: "/run/media/..." is not pseudo while "/run/x" is. driveHolding still has to pick the longest matching mount point, with "/" as the fallback. For the probe, a missing folder must fail and an empty readable one must pass.